A comment in the `wholeNumbers_data` test says "our digits kern", as if the project's own digits did the kerning. The kerning ("11" closing up) actually comes from the font, Liberation Sans. The comment should name that font so readers know where the expected positions in the "C right, ones" row come from.

Above the "C right, ones" row in `wholeNumbers_data`, the comment explains that digits kern, so "11" closes up, yet the ones still end under the other units. It says "Our digits", which suggests the project does the kerning. The expected values in that row are built with `trekVoor` for amounts such as 1111 and 11, and they depend on the metrics of the font used to render. That font is probably Liberation Sans, since this change is about naming it. Someone who changes the font, or runs the test where it is missing, should be able to see from the comment why the numbers look the way they do.

I will only reword the comment to say that Liberation Sans kerns its digits and keep the rest of the explanation. No code or data changes, so the test behaves exactly as before and needs no new assertions. Other comments that talk about "our" digits or font may need the same check.